The "*N" string-table reference helpers (Str_Referenz_Aufloesen and Str_Referenz) are to come out of the blit/alpha module. They sit in a header and source that are otherwise about raster blitting and alpha pulses. The API, the code and its unit test should all go together, with nothing left behind.

Right now Str_Referenz_Aufloesen takes a pointer to a text. If the text starts with '*' and parses as a number in the range 0 up to but not including anzahl, with a non-null table entry, it rewrites the caller's pointer to that entry and returns it. Otherwise it returns the text unchanged, and for a failed lookup it also logs through Debug_Printf. Str_Referenz is a thin by-value wrapper around it. Neither has anything to do with Blt_Alpha or Blit_Puls_Wert_Bei, so I am deleting the declarations, the definitions and the header comment that explains the "*N" convention.

Before deleting, I need to grep the whole project for remaining callers of either name. If any exist, they have to be moved or inlined first. I should also check whether strtol's header or Debug_Printf is still used elsewhere in that source file. The StrReferenz.StarNumberResolves test pins the deleted behaviour, so it goes too. The remaining Alpha tests should keep passing unchanged.